Picking the Configuration variant through the library's built-in dialog factory shows nothing today, so an export for Configuration ends without a dialog and writes nothing. Configuration should open its own pick dialog, like the other variants, so every pick variant the library offers has a working dialog.

Right now BuiltInPickDialog switches over PickVariant and returns a made dialog for LookupTable, Data, DataGeneration and the others. Configuration only breaks out of the switch, so the function falls through to its final return nullptr, and callers treat that as a dialog that could not be shown. The configuration pick dialog now exists with its own factory, MakePickConfigurationDlg in pick/variants/pick_configuration_dlg.h. I include that header and return MakePickConfigurationDlg(args) from the Configuration case, the same way the other variants do. That keeps the switch covering every variant. The trailing nullptr stays as a fallback for values outside the enum.

Tests that counted on Configuration giving no dialog have to change. The export-frame test that relied on the library's own seam for "variants not built yet" no longer fits. It should install a factory that returns no dialog and check that Configuration and the view-data exports then show nothing and write nothing. A separate check should confirm that the built-in seam now returns a non-null dialog for Configuration.